Screen-reader users hear a lot of noise and get some controls wrong. Icon glyphs, decorative dividers and emoji in labels such as "Tendencias 🔥" are read aloud. The bottom bar's tabs are announced as check boxes rather than tabs. Pressing Tab lands on bare scroll areas and page stacks instead of the controls inside them. I want readers to skip decorations and speak labels without pictographs. Tabs should be heard as selected page tabs, and groups of options as radio choices. Keyboard focus should pass over plain containers, while lists keep theirs.

Today the accessibility layer gives a generic role to whatever widgets it touches and leaves the rest to Qt's defaults. An icon made by `ui::iconLabel` is a QLabel whose text is a private-use glyph such as U+E8E5, so it shows up as a child of its holder and gets read as a strange character. A bare divider frame is another child with nothing to say. The bar's tabs are checkable QPushButtons, and the integration test finds them as `QAccessible::CheckBox` and presses them with the toggle action. That is why a reader says "checked" where it should say "selected tab". Scroll areas are QAbstractScrollArea subclasses with a focus policy of their own, so Tab stops on the viewport before it reaches the buttons inside.

For the tabs, setting a role through the existing property-driven `roleFactory` is not enough. A page tab must report `selected` instead of `checked`, and a radio choice must report `checkable`/`checked`. Both need a single press action in place of toggle. So I am giving checkable buttons their own interface, `ChoiceAccessible`, built by a separate factory keyed on a property. It reads state from `isChecked()` on every query, falls back to the button's text when no name is set, and clicks only when the button is enabled. Qt may already have cached a default interface, so that one has to be dropped when its role differs. Qt announces toggles as checked-state changes, so page tabs also emit a `selected` state-change event themselves. The home bar's tabs then ask for `PageTab`, and the bar itself gets the `PageTabList` role. The end-to-end test switches from check boxes with a toggle action to page tabs with a press action.

Focus gets an application-wide rule that `initToolkit` installs next to the accessibility factories. It has to tell mere holders apart from real controls. QListView is also a QAbstractScrollArea, yet it must keep its tab focus, so the rule cannot just match the base class. A QStackedWidget should read as a plain client rather than as something a reader stops on.

Spoken text needs a small cleanup function. It strips emoji, the variation selector in "⭐️", and private-use icon glyphs, whether they lead, trail or sit mid-string. It collapses the spaces left behind, so "Luz 📺 y sombra" becomes "Luz y sombra". It keeps accents, "&", "," and "•" untouched, and a label that is only emoji becomes empty.

The tests should pin each of these down. A data-driven case puts an icon, a text label and a hidden divider inside a plain widget, a frame and a push button. It sets the glyph explicitly so the outcome does not depend on the icon font having loaded. It checks that the holder reports exactly one child, the text, and that `indexOfChild` agrees with that. A table of label strings covers the spoken-text cases above.

For choices, I parametrize over PageTab and RadioButton. Each case checks the role, the name, that the chosen flag tracks the checked button, and that the opposite flag never appears. It also checks that the only action is press, and that doing it checks the second button. The focus case puts a button, a scroll area holding a button, a stack and a list view in a shown, active window. It expects the area to have NoFocus, the list to keep TabFocus and the stack to be a Client. From "antes", Tab should land on "dentro".